The Unquote test's case table is laid out differently from what the project's formatter now produces. Running the formatter rewraps it, which leaves noisy, unrelated whitespace changes in later edits. The table should match the formatter's output so that reformatting leaves it untouched.

The `cases` array in the TextUtils Unquote test packs its entries four to a row across three rows. The formatter, probably with a wider line limit or changed settings, wants five entries per row in two rows, each column padded to line up. Until the source matches, every formatting pass produces a spurious change in this test. I let the formatter's layout win rather than tweak its configuration or wrap the block in formatter-off markers. The table is ordinary code, and an exemption would just be one more special case to look after.

The change is whitespace only. Every pair stays the same and in the same order: the empty string, lone quotes, mismatched quotes, the unquoted "abc", inner quotes in "a'b'", and preserved inner spaces in "\" x \"". The test's behaviour therefore stays the same. No new assertions are needed. It is enough to check that the reformatted file still compiles and passes as before.